The task-scan benchmark compares one workflow scan against a "reference" plain read of the same rows. It is not a fair comparison today. The reference runs first, on cold pages, while the scans that follow find the pages already warm, so the reference looks slower than it should. The output also says nothing about how many statements a scan sends to the server, and that cost is the one that grows with the number of due tasks. The reference should be measured on warm pages like the scans. Each scan should report its statement count, both for the working pass and for the idle pass a minute later.

Right now the benchmark times the plain SELECT of the open workflow rows once, before any scan, and prints it straight away. It then times WORKTASKSCAN twice: once while 1 in 500 tasks are due, and again after advancing the clock 60 seconds when nothing is due. The reference pays the cold-page cost. The scans after it benefit from the pages it warmed. That skews the ratio the benchmark exists to show. The seen counter also accumulates across calls and never resets, so if the read ran more than once the row count would inflate.

I'll turn the plain read into a lambda that resets seen at the start. I'll call it once untimed to warm the pages, then time it. After both scans I'll time it again and keep the smaller of the two with std::min, which needs <algorithm>. I'll move the reference BenchLine to after the scans so it reports that minimum. Taking the faster of the two timings rather than averaging them keeps the reference a best case on warm pages. That is the honest floor to set a scan against. It matches how the sibling benchmarks now warm their references first.

For statement counts, the server's session Questions status is the simplest measure. I'll read it before and after each timed scan and subtract. The SHOW that reads the "after" value is itself counted, so I subtract 1. The SHOW that reads the "before" value ran before its own snapshot, so it does not inflate the difference. The helper parses the second column through Decimal::FromText(...).ToInt64() and returns 0 if no row comes back. For the first scan I'll also print statements per due task. I'll guard against a zero due count so a tiny smoke run cannot divide by zero. The idle scan prints just its total, which should ideally be small and independent of N.

The existing sanity check stays in place: escalated plus actions must equal due on the first scan and be zero on the second. A useful check is that the idle statement count stays flat as the task count grows, while the first scan's count tracks the number of due tasks. Another is that the reference row count is the same on every call now that seen resets.